Several test fixtures each carry their own copy of "find the last shown alert" and "press the alert button with this title". The copies can drift apart and have to be maintained in more than one place. Every test should rely on one shared behaviour for these steps instead.

Right now this fixture's lastAlert reads UIAlertView::shownAlerts() and returns the last entry, or nullptr when the list is empty. Its pressAlertButton walks the buttons from 0 to numberOfButtons, presses the first one whose buttonTitleAtIndex equals the title, and reports ADD_FAILURE "no button" when nothing matches. Other test files probably need the same two steps, and keeping copies invites divergence, for example one copy forgetting the failure report. I am moving both into a shared test-support header, Support/UIKit/ShownAlerts.h, under alert_test. That is better than making the fixture a base class, because unrelated fixtures can then include the helpers without inheriting from it.

I am keeping the fixture's static wrappers so the existing test bodies stay unchanged. The shared versions must preserve the empty-list nullptr, the first-match press and the failure on a missing title. The tests that already drive these alerts should pin that down, and the other fixtures that carry copies still need a look.